Requests whose bodies arrive while the shared body budget happens to be full are rejected right away, even though other connections usually return their share moments later. A request should only be turned away when room stays short for a while, not on a brief spike.

Today charge() makes one call to budget_.take(bytes). If that fails, it sets over_budget_ and returns false, and the request is refused. The budget is shared across connections. What others hold is mostly released quickly, once their replies are sent or their bodies printed. So a single failed take mostly reflects timing, not real pressure. I'll retry the take in a loop: sleep a small step between tries and give up only after a bounded total wait. I'll use a 10 ms step and a two-second ceiling, as named constants. Only at that point is over_budget_ set and false returned. Once a take succeeds, taken_ grows by the bytes exactly as before.

I'm choosing a sleeping poll over a condition variable, because that would mean changing BodyBudget to signal on give-back. Its release path still needs a look before I'd take that on. The request thread blocks while it waits, which fits this per-request reader, but I should check that the request's deadline isn't pushed out by up to two seconds. Note that the elapsed time is counted in steps, not read from a clock. Tests should cover two cases. A take that succeeds after another holder releases within the window must pass. A budget that stays full must be refused after roughly the ceiling, with over_budget() true.